Every entry point that touches a scanned volume repeats the same guard: check that the volume is still the one that was scanned, and if not, report "volume changed" and bail out. Recovering an entry and reading an entry's data each spell it out by hand. The check and its error report should live in one place, so every caller refuses a swapped volume with the same error.

Today both RecoverEntry and ReadEntryData call IsScannedVolumeThere. On failure each sets ENGINE_ERR_VOLUME_CHANGED itself, then returns false or 0. The pairing is easy to get wrong in a new entry point: a caller could forget the error code and leave a stale last error behind. I want one helper that does the check and sets the code, so each call site shrinks to a single early return. RecoverEntry keeps its position: the check still runs right after g_bStopRecovery is reset and before anything is announced. ReadEntryData keeps its order too: the row lookup and the size limit come first, then the volume check. The helper has to set exactly the same error code as the inline code did, or callers that read the last error will see a difference.

The boot-sector record the check depends on also changes. RememberVolume now writes uppercase hex, and ScannedVolume decodes through a shared HexDigitValue instead of a local lambda that only understood lowercase. Rows stored earlier are lowercase, so that decoder probably needs to accept both cases. That needs a look. A test should cover three things: a changed volume makes both entry points fail with the volume-changed code; a lowercase stored row still matches after upgrade; and an unchanged volume goes on to recover or read normally.